On the loans screen, scrolling down through a list that is longer than the visible rows misbehaves at the bottom. Each wheel notch moves the list down until the newest loan shows. The next notch down then jumps the list back up one row, and the newest entry drops out of view again. Wheeling far past the end has the same result: the list stops one row short of its end. The list should stay at its last position however far or however often the user wheels down, so the newest entry stays visible. Scrolling up and short lists should behave as they do now.

The painter keeps the first visible row inside the list through ClampTop, using the ListShape's excess, which is how many rows the list runs past what fits. Today a top above excess is not held at excess. It is set to excess - 1 and then floored at 0. A top of exactly excess is left alone. So with a list two rows longer than the view, single-notch wheeling gives 1, then 2, and the third notch yields 3, which is clamped to 1. The list goes back a row, and the newest entry, which was visible at 2, disappears again. I don't see any reason for the "one above" rule. It reads like an off-by-one that someone wrote down as intended behaviour.

The fix is an ordinary clamp into the range 0 to excess: take the smaller of top and excess, then the larger of that and 0. I could instead keep the wheel handler from ever going past excess. But the wheel deliberately moves the top freely and leaves the painter to clamp, and the scroll bar probably relies on the same path, so fixing the clamp once fixes both inputs. I'll update the comment above ClampTop to explain why the top must stay at the last valid row.

Edge cases. When the list exactly fills its rows, excess is 0 and Scrolls still reports true. The old clamp gave -1 floored to 0, and the new one gives 0, so nothing changes there. Wheeling up from the first row still floors at 0. With one more loan than rows, a two-row notch used to end at 0 and now ends at 1. With ten more loans and a forty-row wheel, the result moves from 9 to 10.

For tests, the existing table in OnlyAListThatFillsItsRowsScrolls needs those two expected tops changed, and its preamble comment should say the list stays at its last row. I also want a test that walks the wheel one notch at a time and records the top after each paint. Two more than the rows should read 1, 2, 2, 2, and one more than the rows should read 1, 1, 1. The newest loan's text should still be shown after the last notch. Going up from the end should read 1, 0, 0 with the newest entry out of view, which guards the floor at 0 from the other side.